I want to scrape nerivane's connection measurements with Prometheus, but today there is no way to turn on a metrics endpoint. I'd like a persisted `metricsListen` setting (ADDR:PORT, empty meaning no endpoint) plus a command-line override. An address that cannot be used should be reported as an error rather than silently ignored.

The Preferences class keeps each setting as a private member. The constructor loads it from the store, and each one has a const getter, a setter and a matching changed signal. The setters go through assign, which stores the value under its key and emits the signal. Nothing in it describes a metrics endpoint yet. The startup code in AppDelegate needs somewhere to read the listen address when no command-line value is given. So I am adding metricsListen the same way: a QString member, a getter, setMetricsListen and metricsListenChanged. In the source file it gets a metricsListenKey string, and its value is read with readString, falling back to an empty QString.

Empty is the natural "off", so no separate boolean is needed. The getter's comment says the value is read at start. The exporter is started once in applicationDidFinishLaunching and is not restarted when the setting changes. The signal is there mainly for consistency with the other settings. A command-line address overrides the setting. An unusable stored value should fail startup, with an error prefixed "setting metricsListen:". The usage text also needs to list metricsListen among the settings. Tests should pin down that the default is empty and that a set value round-trips through the store.